Building a live preview frame from a developed image walks every row twice. The colour trim and the clamp to 0…1 run in one pass, and the conversion to 8-bit bytes runs in a second. This is a hot path for live view, so the frame should be produced in a single pass over the pixels. The bytes must stay the same as the normal renders give, including for out-of-range and NaN values. The motion measure must still see exactly the float values the bytes were made from.

Today `liveFrameFromDeveloped` runs each row band through two steps. The first loop applies the per-channel slope and offset from `LiveTrim` to R, G and B. It clamps them with `std::clamp` and writes them back into `developed`, leaving alpha untouched. Then `imaging::renderRows8` reads the same rows again to fill `f.rgba`. After that, `motionReduction(developed)` uses the float values. The second read of every row is avoidable work. The trimmed value is already in a register when it is written back, so it can go to the byte output at once.

I want one loop over all four channels of each row. I give alpha a slope of 1 and an offset of 0 so the inner loop needs no special case, and I write both the float and the byte from the same value. `std::clamp` is not right here. With NaN, both of its comparisons are false, so NaN passes through unchanged. I clamp with two explicit comparisons ordered so that NaN becomes 0. I believe that is what the renders do, but I still need to check it against `renderRows8`. The rounding, `v * 255 + 0.5` truncated, should also be checked against that function so the bytes do not shift by one. Alpha is now clamped and written back into `developed` as well. `motionReduction` probably ignores alpha, but that is worth a look. The loop also assumes each row holds `width * 4` contiguous floats.

A test should compare the new bytes with `renderRows8` output on the same trimmed values. It should cover negatives, values above 1, NaN, exact halves near rounding edges, and alpha outside 0…1. It should also check that the float values `motionReduction` sees are the clamped ones, both with and without a trim.